Saving the status log opens the target with truncation and writes into it directly. A failed write, such as a full disk or an I/O error, leaves an earlier log emptied or half written, and the caller only gets false. Saving should be all or nothing, keep any existing file intact on failure, and report the path and the system's reason.

Today StatusLog::Save fopens the path in "wt", fprintfs each line with a newline and fcloses, folding everything into one bool. Because fopen truncates first, any failure afterwards destroys what stood there. Because only a bool comes back, the caller cannot say why it failed. The extraction worker is moving to platform::OutputFile, which writes to a temporary file beside the final name and renames it over only on Commit. WriteWholeFile wraps that for a single text. I build the whole text in memory and hand it over. The log is small, so streaming line by line gains nothing.

OutputFile is not a text-mode stream, so I add the line end myself. On Windows that is "\r\n", matching what "wt" produced there, and elsewhere '\n'. The new optional std::string* error receives the "<path>: <reason>" text and defaults to nullptr, so existing callers still compile. The callers probably should start showing the reason, which needs a look. A test should check that a failed save leaves a pre-existing file byte for byte unchanged, that the line ends match the platform, and that the error text begins with the path.